Calling HTTPClientMobile's HttpMethodSet with None currently matches the text overload and hands a null string reference to the C++ setter. Passing None should instead raise the function's usual overload-mismatch error, because no overload of the method accepts None.

Right now the second overload of HttpMethodSet takes `const std::string&`. The type test in `Arg<const std::string&>` probably lets None through, which is likely intended for ordinary text parameters that accept None. The result is that None picks the text overload and the wrapped setter receives a null reference. I don't want to tighten the shared string test, because other functions may depend on None being accepted. So I am adding a marker type, `TextNotNone`, that holds a reference to the string and converts back to it. Its `Arg` specialization inherits from `Arg<const std::string&>`, rejects None in `Test` before using the base test, and wraps the converted value in `Get`.

The marker needs an `IsMarker` specialization, and `RawParam<TextNotNone>` has to map to `const std::string&` so the raw signature still matches the real setter. The overload declaration for HttpMethodSet then names `TextNotNone` in place of the string type. A test should check three things: None raises the overload error, a string such as "GET" still sets the method, and the enum constant still works.